Each command source gives its file-local entry function and its registration object the same generic names, such as Run and registration. When several command sources are compiled as one translation unit, for example in a unity build, these names clash. Names should be unique across command files, with no change to command behaviour.

In this file the entry point is a file-local Run(bool, const GlobalOptions&) and the static CommandRegistration is called registration. Both sit in an anonymous namespace, so separate translation units never collide. The simple-diag source, though, has a Run with the very same signature, and many files name their object registration. If sources are merged into one unit, the anonymous namespaces merge too, and those become redefinitions. A Run that takes its own options type only overloads, which is probably why only the identical signatures need new names. The names also show up in debugger stack traces, and plain Run says little there.

I rename the function to RunInitialSettings and the object to initialSettingsCommand. The lambda that CommandRun returns then calls the new name. Another option is a per-file named namespace, but a descriptive name is simpler and matches the other command files. The object's name is never referenced. Its constructor does the registration, so the "initial-settings" command, its examples and its --log flag should stay the same. A test should build the command sources together and check that initial-settings still parses --log and runs as before.